The test certificate helper's three failure exits return an empty brace initializer. They should spell out the empty result explicitly, so the helper builds cleanly on every toolchain the tests use. Failing to generate a certificate must still return an empty certificate rather than break the build.

The helper runs openssl and bails out in three places: when the process does not start within 30000 ms, when it does not finish within 60000 ms (it then kills it and waits up to 10000 ms more), and when the exit status or exit code is bad (it then logs the output with qWarning). Each bail-out returns `{}`. That relies on TestCertificate being copy-list-initializable from empty braces. An explicit default constructor, or a compiler that warns about it under strict flags, would probably reject or flag it. I could change the type instead, but this helper is the only place that depends on brace conversion. Writing `TestCertificate()` keeps the type as it is.

Both forms yield a value-initialized object, so callers still get an empty certificate on failure. The success path, which fills `made.certificate` from the PEM file, stays as it is. I don't need a new test. The existing TLS tests should still build and pass, and a test that forces an openssl failure should still see an empty, null certificate.